The value backup runs every group and property name through its own helper, `BackupName`, which does nothing but return `ExactUtf8` of the name. That extra name hides how keys are really formed and is one more thing to keep in step. The backup should key names by their exact UTF-8 form directly, with the same keys as today.

Right now the header declares `BackupName(const GS::UniString&)`, and its comment says it gives the name in the 8-bit form from Common/ExactText.hpp. The source file defines it as a single call to `ExactUtf8`. The one caller I know of builds keys with `InternKey(BackupName(group.name), BackupName(definition.name))` when the group is owned. The wrapper adds nothing. It only makes a reader wonder whether backup keys differ from exact text. I could keep it as a named hook for the future, but nothing calls for that. Calling `ExactUtf8` directly says what really happens.

So I drop the declaration and definition. The header gets the ExactText include, with a note that backup keys use `ExactUtf8`, so its users still get that function. The source file no longer needs its own include. Any other caller of `BackupName` still needs a look. The existing test on "Fläche" should keep pinning the UTF-8 bytes "Fl\xC3\xA4" "che" through `ExactUtf8`, renamed to describe how the backup keys names. The key bytes do not change, so old backup files stay valid.